When a database file holds content that saving will not write back, the store takes that information in at load time and then drops it. So nothing can warn the user that saving over the file will lose that content. The store should keep this list of notes from load onward. It should stay empty for files we saved ourselves, and it should carry over whenever loaded content moves from one store to another.

Today `DbStore::load` parses through ContainerFormat and copies only `content.header` and `content.sections` into the store. The `content.unkept` list, which names what the file holds that saving does not give back, goes out of scope and is lost. `TakeContent` moves the header, sections, mapgfx flag and buffer ownership from a freshly loaded store, so anything not kept as a member there cannot reach the store the UI actually uses. I'll add a `QStringList` member with a const accessor. I'll fill it in `load` right after the sections, empty it in `Clear`, and copy it in `TakeContent` before `loaded.Clear()` wipes the source.

I store the list itself rather than just a flag, so callers can show the user what exactly would be dropped. Whether `load` resets it on its error paths still needs a look. Tests should check three things. First, notes show up after loading a file with unkept content. Second, they are empty after a round-trip save and reload. Third, they survive `TakeContent` and are gone after `Clear`.